On Wayland, if the compositor ends the lock overlay's connection, the lock never covers the screens again. This happens, for example, when another client already holds the input as the lock begins: the compositor drops our connection, and all we do is log an error. The session is then left uncovered for as long as it stays "locked". The lock should cover every output again once the compositor allows it. While nothing covers, the key tap should report that it does not have the keys. Ending the lock should still leave the outputs showing the session.

Right now WaylandOverlayWindows creates one WaylandOverlay on its constructor's connection and never replaces it. Its onConnectionLost handler only logs "the compositor ended the overlay's connection". The cover content from build() is a local that is thrown away after the first cover() call, so nothing is left to show again. The tap is not told either, so it may go on reporting that it holds the keys when it does not. The cause is that the lost connection is treated as final. The compositor, though, ends the connection of a second client that asks to hold the input, and that is a passing condition.

I will move the overlay setup out of the constructor into a makeOverlay() that wires onKey, the display-change callback and onConnectionLost. Then I can build a fresh overlay on a new connection. build() will keep the cover in a cover_ member. On loss, connectionLost() logs the reason from lostReason(), pokes tap_->onStatusChanged, and, if windows are built, starts a scheduler_.every(Seconds(1)) retry. The retry connects, checks WaylandOverlay::isAvailable, swaps connection_, resets panelShown_ so the panel renders again, remakes the overlay and covers. It then shows the panel and tells the tap again. I poll rather than wait for some signal that the other client let go, because there is probably no such signal for an outside client. A cheap one-second try is simple. I could instead retry forever on the same connection object, but a connection the compositor has ended is dead, so it must be a new one.

Edge cases: a refused cover on the fresh connection will likely lose it again, and that loss restarts the retry, so coverAgain just returns. build() itself can fail if the connection is already gone before onConnectionLost starts a retry. So after a refusal I start one there if !isConnected() and none is active. If windows_ is empty (torn down), the retry cancels itself. The destructor must cancel reconnect_ as well. The header needs the full WaylandOverlay include now that CoverContent is a member.

The test should run under QtWidgets. It has another WaylandOverlay cover both headless outputs white first. It then builds our cover and sees it lose its connection with two windows, and checks that the tap is not enabled. After the other client uncovers, both outputs should turn magenta within a generous wait, with isConnected() and the tap enabled. Tearing down should restore the session background.